In the automatic issue window, the user can type a document number in the header that belongs to an issue document already in the ledger. The new lines should then join that document under its existing identifier, so that one document keeps one identifier. The identifier reserved when the header came up should be given back, whether the user commits or undoes. An undo before committing should leave the existing document exactly as it was. Today this case is not handled that way, and the ledger ends up with inconsistent numbering.

Right now the dialog reserves an identifier at the first AddLine, in its own short transaction, and m_reserved is only a flag. Lines probably post under the reserved identifier even when the typed BizSzam names an existing document, so that document would carry two Sorszam values and the year's counter would stay advanced. The ledger also still has a date-based ReleaseSorszam that just decrements the counter, never going below 00001. It does not check whether anyone else has numbered a document since the reservation.

I want the dialog to hold the reservation itself as a string in m_reserved. When the lines join an existing document, they take that document's Sorszam, and lblSorszam shows it instead of the reserved one. The reservation is then unused, so Commit gives it back. RollbackBizonylat also gives it back, now through the string-based ReleaseSorszam. That function only gives the number back while the counter still stands right after the reservation. I am dropping the date overload and the rollback helper that took a release callback, because the string form is the only one that can tell whether giving back is still correct.

The test should post an existing issue with BizSzam 00000040 and check that its own identifier is 2024/00002 and the counter is 00003. It then runs the same document twice: first undone, then committed. In each run, headerSorszam must show 2024/00003 while the header is up, and lblSorszam must show the existing identifier after the lines are added. Afterwards the counter must be back at 00003, the row count for BizSzam 00000040 must be 1 after the undo and 3 after the commit, and there must be exactly one distinct Sorszam. Running the undo first also checks that the second run can reserve the same number again.